Every command that changes the app's saved data (adding, renaming, moving or deleting bookmarks and categories, clearing history, changing settings) writes "app-data.json" while the main thread waits. Recording a visit or a late page title writes it on the main thread too. A slow disk therefore stalls every frame of the user interface. These writes should happen off the main thread. Bad arguments or a refused caller should still be answered at once. Each command should still answer only after its change is on disk, and changes should land in the order they were made.

Today the handler built by `command` does everything inside the dispatcher's call. It decodes the arguments, builds the `CommandContext`, runs the caller check, calls the body and sends the reply. The handler never looks at `runs`. For a `kMain` command, that means `save_app_data` runs on the main thread. The store's own comment says it holds the write lock and the data lock across encoding and the file write. So the UI waits on the disk, and any reader waits for a write in progress. History has the same problem: `record_visit` and `retitle_history` call `save_app_data` straight from page events.

`Runs::Task` is not the right fix, because the worker pool does not keep order. A rename followed by a delete could run in either order. A late title could look for a history entry that its load has not written yet. So I want one serial write queue on the store, posted through the `Runtime`, shared by storage commands and history changes. I add a third mode, `Runs::Storage`, and move the mutating rows to it. The read commands such as `list_bookmarks` stay on `kMain`.

Decoding and the caller check stay on the main thread and happen immediately. A failure is answered there with an `Error` and nothing is queued. The check probably needs main-thread browser state, and it fills `context.browser` and `context.content_webview`. I carry those into the task and rebuild a `CommandContext` from the invocation once it is moved into the task. The reply is then sent from a worker. I still need to confirm that `reply().send` is fine off the main thread. The task also captures `app` by reference, so the app must outlive the queue. The handler now needs `runs` in its capture list. The store should also change so that the write works on a copy and replaces the snapshot only after the file is written. That way a reader never waits on the disk and never sees unwritten data. History validation stays on the main thread; `record_visit` reports its errors before anything is queued, while `retitle_history` drops them silently.

Tests should pin down several things:
- A storage command answers only after its write is on disk.
- Two queued changes apply in the order they were posted.
- A bad argument or refused caller is answered at once, without touching the file.
- A read during a pending write sees the old snapshot.
- A title that follows a load finds the entry that the load created.